When the search walks a loop, a line and an arc that follow each other always share a vertex, yet every such pair goes through the full line-arc intersection routine. That is work we would like to skip. The goal is to judge these neighbour pairs cheaply whenever the answer is certain, and to leave the rest to the exact routine. The quick answer must never disagree with what the exact routine would give, in any of its modes, or loops will split or join in the wrong places. That agreement needs to be proven by tests.

The shortcut tests today check three things against the exact routines: the reject of segments that stay off an arc's circle, the shared-end crossing of two segments, and the indexed search with and without a grid. In `examine`, every candidate whose box overlaps the element's still goes through `intersect`. For a line-arc pair that meets only at its shared vertex, that means the full `seg_arc_crossings` call. The new `seg_arc_vertex_meeting` answers three ways. `at_vertex` means exactly one point, the vertex, with status kCrossing. `near_vertex` means every point lies within half the point tolerance of the vertex. `unsure` means the exact routine must decide. The search will act on the first two, so this file needs a test proving those answers are never wrong.

A few hand-picked cases would not convince me. The judgement rests on bounds: the rate at which the line leaves the circle, the vertex's offset from the circle, and the rounding of the half chord. Its failures would sit right at those bounds. So I generate random pairs concentrated on the hard cases. The vertex sits on the circle or off it by 1e-9, 1e-7 or 1e-5. The line runs along the tangent, on either side, tilted by 0 to 1e-3, or in about a third of cases at any angle. Line length ranges log-uniformly from 1e-5 to about 20, radius from 0.01 to 50, and the sweep from 1e-5 to about one full turn. Coordinates span 1, 100 or 1000. The generator is a seeded mt19937, and the seed goes into every failure message along with the pair index, mode and part, so any failure can be reproduced.

For each pair, I call `seg_arc_crossings` in all 24 combinations of mode1 through mode4 whenever the judgement is not `unsure`. Those combinations decode as m1 from 1 to 3, m2 and m3 from 1 to 2, and m4 as 0 or 1. The segment runs from `line_far` to the vertex when the line comes first, and the other way round otherwise. That matches how `neighbour_meeting` builds the pair from an own element ending where the candidate starts.

When the arc comes first, the search may take a second look at part of the arc ending at the vertex. So I also test a part that starts 1e-9 radians before the vertex and runs to it. The header promises `near_vertex` for such parts too. For `at_vertex`, I only assert on the whole arc (part 0): count 1, status kCrossing, and the point equal to the vertex exactly, not just close. The search substitutes the vertex itself, so exact equality is what matters. For every part and mode, each returned point must lie within 5e-7 of the vertex, the same reach as kVertexReach.

A random test can pass for a useless reason: the judgement could answer `unsure` almost every time and the assertions would never run. So I count the answers over the 40000 pairs and require more than 4000 `at_vertex`, more than 4000 `near_vertex` and more than 1000 `unsure`. That keeps the comparison meaningful and keeps the generator aimed at the boundary. If the generator's distributions are retuned later, these thresholds probably need another look.

The same work also adds the declaration next to `seg_arc_crossings`, the implementation beside the line-circle code, and the use in `examine`. There, a continuing self walk skips the found element, and an `at_vertex` pair keeps the vertex directly. The file's header comment should also mention this fourth shortcut.